The matrix collection loses work in two ways. If another window or program saves a matrix file after we read it, our next store silently overwrites their version. If the program is killed while writing a file in place, the truncated file is simply left behind. Conflicts should instead be reported with the file path, and the user should be able to keep theirs, mine or both. Unanswered conflicts must keep both. Cut-off files should be restored from their copy at the next listing. Users also need a way to discard changes and to save as a new file, and matrices should be listed in natural name order.

Today the collection remembers, for each matrix, a FileRecord with the path it came from and the fingerprint of the text it had then. That is enough to decide whether our own matrix changed. It says nothing about whether the file on disk changed under us. So when a second window saves first, our store simply writes over it. I will add a digest of the file's bytes to the record and compare it before writing. A mismatch becomes an entry in an unsaved list, with a kind M_MATRIX_UNSAVED_CHANGED_OUTSIDE and a reason that names the path. This list sits next to the existing _storeFailures.

For the resolution I want three model calls: keep theirs, keep mine, and keep both. Keep both is also what happens at stop if nobody answered, because it loses nothing. Our edit goes to a fresh name such as Shared_2, and their file stays as it is. I could have reused the plain store-failure strings, but the dialog needs the matrix and the kind, not only text. After keep theirs or keep both, the matrix in memory should show their cell. After keep mine, it keeps my cell and their file is overwritten.

Discarding needs care. If I drop the dirty state by resetting the fingerprint, a later edit that returns to the same content could go unnoticed. It is better to keep a settled fingerprint per matrix: while the content still matches it, nothing is written, and any real edit makes it count again. Touching a field that leaves the content the same, as the test does with size, must not undo the discard. Save as writes to a chosen path, refuses to write over an existing file, and from then on writes back only there. The original file is left alone.

For files cut off mid-write, the writer will leave a copy under the state directory, in a recovery folder named after the program, before it writes in place. The recovery path is derived from the file's path. At the first listing, if a copy exists, the file is put back from it and the copy is removed, with a load note naming both. The restore must rewrite the same inode rather than rename over it. That way a hard link elsewhere also sees the good content again, and the test checks this through a link. Settings files get the same treatment elsewhere.

Listing order moves to a natural comparison that ignores case and compares digit runs by value. M2 comes before M10. M02x follows M2 because the numbers are equal and the shorter name wins.

The tests have to pin all of this down. One fixes the exact listing order. One restores a torn file: it checks the note text, the content seen through the link, and that the copy is gone. For the conflict, a forked child plays the second window. It edits one cell, stores, and exits with failure if it has anything unsaved. The parent then checks that the file holds theirs, and edits a different cell itself. A parameterized test covers each choice and checks the cell shown, the file content, and whether Shared_2 exists. Two further tests cover discard surviving stop and save-as never overwriting.